Game sets take too much memory: each number is held as a full int, plus a wide end mark per game. They should be packed in 16 bits while every number fits, and larger numbers must still come back exactly. The test helper that lists a set's games must keep working.

Today the helper Numeros builds each inner vector from Conjunto.Combinacao(i).begin() and a second call's end(). That works only because Combinacao returns a std::span into the set's single packed list, so both calls view the same storage. Once numbers can live in a 16-bit list or a wide one, there is no single int buffer to view, and Combinacao has to return a TCombination by value. Then the two calls produce two separate temporaries, and pairing the begin of one with the end of the other is undefined behaviour.

The fix is to take one copy of the game into a local and build the vector from its begin and end. Going through Combinations() would copy every game at once. Giving the test access to the private storage would tie it to the layout. A test should pin down that games with numbers beyond 16 bits, including the int extremes and games that follow smaller ones, read back unchanged through this helper.